The fuzz harness for the duplicate search asserts that searching with the file's last line, read through the search's own buffer size, finds exactly the same offset as searching the file directly. When that last line is longer than the buffer, this is not guaranteed, and the check trips on valid behaviour. The harness should keep the exact check for lines that fit and use a weaker, still meaningful check for lines that are cut.

Today the harness reads the file's last line with pld::read_last_line into a buffer of pld::kLastLineSize. It then hands that text to pld::duplicate_seek and checks that given_offset equals the offset found from the file. A line too long for the buffer comes back truncated, and only its end is kept. The text search then matches by that end, so the file search may stop at an earlier line that has the same ending. For that reason, strict equality is the wrong claim for cut lines. I'll have read_last_line report truncation through an extra out-parameter; its signature in the library has to change to match, which still needs checking.

When the line is not cut, the exact equality stays. When it is cut and the text search found something (given_offset > 0), the file search must also have found a line, and it must be no later. So the check becomes offset > 0 && offset <= given_offset. A cut search that finds nothing is left unconstrained. The fuzzer should pin down exactly these cases: exact match for short lines, and an ordering for long ones.